Large entries decoded ahead of their turn are written under a temporary name in some existing folder above their target, then moved into place. The move keeps the access rights of that other folder. Files should be written in their own folder so they get its rights from the start.

Today `ensure_folder` finds the deepest ancestor of `path` already in `folders_` with its own loop. It walks `rfind('/')` back toward the start and stops before a cut at position 0. The loop after it then makes each missing folder downward from there. The look-ahead now has to answer nearly the same question for a job's folder: how far down is the folder known to be there, either made by this thread or found on disk through the sink's new `has_folder`. A job whose folder is not there yet should wait rather than stage in an ancestor.

Rather than write the backward scan a second time, I move it into a `past_known` template beside `Job`. It takes the path and a predicate. It returns the position just past the deepest accepted ancestor, or 0. `ensure_folder` passes a lambda over `folders_`, so its result stays the same. That includes a path with no '/' and one with a leading '/'. The look-ahead can pass a predicate that also checks `on_disk_`. Tests should pin down that nested folders are still made in order. Using the memory sink's `staged_in`, they should also check that each staged file was written in exactly its target's own folder.